The preview window is not always brought back where the operator can see and grab it. When the projector goes away, the window manager often pushes the preview so that only a thin strip of it stays on the laptop. Because that strip touches a display, it is left there. A preview whose title bar sits above the top of the screen is also left alone, and then it cannot be dragged. Leaving full screen has a separate problem: if the user resizes the preview to exactly the projector's size, that resize is taken for the window manager putting the window back. The preview should come back whole and reachable, and a deliberate move or resize by the user should stand.

Today `PreviewOnDisplays` returns the rectangle unchanged as soon as it intersects any display. Only a preview that lies wholly off every display is clamped into the operator's work area, and then without its frame. So a 1004-wide preview at x=1821 on a 1920-wide laptop counts as fine, although only 99 pixel columns of it are visible. The same goes for one half over the bottom-right edge. One placed at y=10 with a 24-pixel title bar above it counts as fine too, although its title bar is off screen. Intersection is simply too weak a test of whether a window can be seen and taken.

I want two point tests instead of the area test. The middle of the rectangle must lie on some display. The middle of the title bar must also lie on one: that is a point at the rectangle's centre x, about half the frame's top margin above the top edge, or the top edge itself when there is no frame. When either point is off every display, I move the framed rectangle, no larger than the area, to the nearest position inside the work area, and then take the frame off again. That puts the title bar inside the area as well. This changes the expected result of the existing "half over the edge" case: it now moves to (1280, 680) rather than staying put. That is what I want. The frame defaults to empty, so other callers of `PreviewOnDisplays` keep their signature. `ShowPreview` should pass the window's `m_frame`.

The full-screen exit has a separate flaw. `HoldPreviewPlace` decides whether a reported geometry is the manager putting the window back. It does this by checking whether the reported size matches one of `m_earlierSizes` and differs from the size of the place asked for. Size alone cannot tell the manager restoring the projector's rectangle apart from the user dragging the preview out to 1280×800. I'll remember earlier places rather than sizes, so `NoteEarlierSize` becomes `NoteEarlierPlace`, fed the full geometries. I'll add a pure function, `IsPlacePutBack(shown, earlier, displays, frame)`, to make the decision.

That function first requires the same size. It returns true when `shown` equals `earlier`. Otherwise it accepts `shown` only if the manager could have pushed `earlier` there. That needs two things. First, `earlier` must not lie wholly on any display, with or without the frame, because a place that fits is restored as it was. Second, moving `earlier` as little as needed to sit wholly on some display that can hold it must give exactly `shown`. I try this both without and with the frame, since managers differ on which one they push. A user's resize to the projector's size at the preview's own position matches none of these, and neither does a plain move of the preview.

The viewer window also needs to stop treating every same-sized report in mid-placement as the user's. A manager may move first and resize afterwards. If the reported top-left already equals the place asked for and the size is one of the earlier places' sizes, while an answer is still awaited, I keep waiting instead of ending placement. That needs an `m_answerAwaited` flag, set when a place is asked for and cleared once the window is seen there. The timer slot becomes a separate `OnPlacingTimeout`, and the retry path is split out into `AskForPlaceAgain`. Those parts still need a careful look together with the rest of the window code.

The tests should pin down the following. A framed preview whose middle is on the laptop is kept. Strips on the laptop, framed and unframed, end flush with the right edge at x=916 and x=912. A title bar above the top gets pulled down to y=24, while one just inside at y=30 is kept. The existing off-display and oversized cases still hold. For put-backs, the projector's rectangle pushed onto the laptop counts, with or without the frame, as does the projector's own place with the projector present and the laptop's full-screen rectangle. The preview resized to the projector's size does not count, whether or not the projector is present. A moved preview and a different place of the same size on a display do not count either.